When an LZMA2 block is decoded, the decoder's internal dictionary comes from liblzma's default allocator. It can be as large as the block, up to the dictionary size the block's property allows, and it is written end to end once. So it pays the same per-page costs that sink buffers already avoid. The dictionary should get the same huge-page advice those buffers get, without changing the decode results.

Right now `DecodeLzma2Stream` passes a null allocator to `lzma_raw_buffer_decode`. liblzma then uses its own malloc and free for the decoder state and the dictionary. `dictionaryForProperty` shows how large the dictionary can get: at property 40 it is 0xFFFFFFFF, and properties from 16 up are megabytes. That memory is filled sequentially once per block, which is exactly the access pattern where huge-page advice cuts TLB and fault overhead. We already apply that advice to sink buffers through `AdviseHugePages`. The clean hook is liblzma's `lzma_allocator`. I can give it alloc and free callbacks that wrap `std::malloc` and `std::free` and advise each allocation after it succeeds. This is better than preallocating the dictionary ourselves, because the raw buffer API owns its internal buffers.

Edge cases: liblzma calls alloc with a count and a size, so I have to guard against `count * size` overflowing `SIZE_MAX` and return null when it would. liblzma treats null as an out-of-memory error. The advice must only run on a non-null pointer. The free callback has to accept whatever liblzma hands back, which with plain `std::free` includes null. The allocator can be a file-local const with a null opaque pointer. I include `<cstdint>` and `<cstdlib>` and the huge-pages header. A test should check that decoding still produces the same bytes and consumed count as before. If the allocator can be reached from a test, it should also check that an overflowing count times size returns null.